The headless device has no vocabulary review. The function that should open the review menu only gives an error beep. Users need to review what is stored in their area. One way is to have the chosen part written out as text files under VocabReview, with a file per part and one entry per line. The choices are all, activities, core, pages or dynamic activities. The other way is to step through the review on screen a screen at a time. A second review should replace the earlier files, not append to them. Functions inside messages should be readable in the output.

Today open_function_menu dispatches the maintenance, settings-set and clock menus. Any other function, including the vocabulary review one, falls through to the default error beep. The settings-menu tests drive those menus by scripted input such as "select", "pc Enter" and "select OK", and check the emitted lines and dev.failed_checks. Nothing covers a review, because none exists yet.

I want a review_menu on Menus, reached through a new FN_REVIEW_VOCAB_MENU case. It has a choice value ordered 0 All, 1 Activities, 2 Core, 3 Pages, 4 dynamic activities. It has two actions, "Review to Output" and "Review on Screen". I am splitting the work into review_to_output(choice), which returns the files written, and review_on_screen(choice, automatic), so each can be exercised apart from the menu. A private wait_review_key(ms) lets the screen review pause for a key, and probably time out in automatic mode. I am keeping the output as plain text files rather than some structured format, because the point is a readable listing. It uses CRLF line ends and tabs between an entry and its message. A function embedded in a message is rendered between angle brackets, for example "<MORE-ITEMS>", so it survives as text.

The edge cases I care about come first. The files are opened for replacement, so a second run does not duplicate the "Core - " header. Choosing All should not produce the dynamic activities file. That file appears only when choice 4 is picked on its own. The screen review must end cleanly on Esc and must not count a failed check.

The tests pin these behaviours down. Running output twice must show the box "Vocabulary review written to .\VocabReview\1\" each time. CoreVocabulary.txt must start with "Core - ", must contain the "I + want + drink" line tab-separated from its message, and must carry only one header. Activities.txt must hold "Activity Food" and "<MORE-ITEMS>". Pages.txt must exist and DynamicActivities.txt must not. After stepping the choice up four times, DynamicActivities.txt must contain "eat\tFood". For the screen path, stepping up twice must show "value Review Core", a notice must appear, and Esc must end the review. The test file needs <filesystem> for the existence checks.